After wrapping the whole text in a preformatted block, the editor has no way to tell where the caret or a place in the text ends up. It should stay on the same character of its line, and land sensibly when its line is dropped.

WrapAllInPre writes PreOpen and CrLf, then each line that holds no block marker followed by CrLf, so the marker lines vanish. Offsets shift down past "<pre>" and up past each dropped line. Any break (CR, LF or CR LF) becomes CrLf, so widths change as well. I walk the lines the same way, using holdsBlockMarker, and keep a running count of what has been written. That is more direct than diffing the wrapped output. I still need to confirm that my splitting matches WrapAllInPre's exactly.

The edge cases are these. The offset is clamped to the text. A place on a break maps to the end of its line. A place on a dropped line maps to the start of the next kept line, or of "</pre>". Reaching the last line returns from inside the loop. The header comment and the fuzz test need updating too. The test should check that the result stays within the wrapped text, never moves before an earlier place, and lands on the same character on kept lines.